The tests for the user-name and password prompts check only what ends up in the shared answer buffer, plus focus, the topmost flag and the masking of typed text. Nothing checks the templates as a person sees them. If a prompt's caption, its label, the order of its controls, its button texts or its default button changed, or if an edit lost or gained its password style, every test would still pass. I want each of the three prompts pinned down by what it actually shows. Overlapping checks should be folded together so that each test covers one concern.

Today the first prompt test runs a scripted person through USER_NAME_PROMPT. It covers Cancel keeping "previous", an empty OK, a 400-character answer cut to PROMPT_ANSWER_SIZE - 1, and then one more plain OK with "bob". The second test loops over the two password prompts and the user-name prompt. It types "s3cret", checks that the focus is in the edit, that WS_EX_TOPMOST is set, and that the edit shows "******" or the plain text. At the end it checks that FTPChdirProc leaves an unknown WM_COMMAND and a WM_TIMER to default handling. None of this reads the caption, the static label, the buttons, or the style bits of the edit and the OK button. That is the gap.

I'll turn the loop into a table. Each row holds the template name, its caption, its label and its edit id: "Username Required" with "Please Enter Your &Username:" and edit 501, and "Password Required" with the user or account label and edit 500. I'll write the ids as literals rather than the IDC_ constants, so the test also pins the numbers the resource carries. I'll still derive the password flag by comparing against IDC_PROMPT_PASSWORD, which presumably is 500 — that needs a look in the resource header. Inside the Inspect callback I'll read the caption with GetWindowTextA into a 64-byte buffer, which is ample for these captions. Then I'll read the controls with ReadControls and assert exactly four of them. That should be in template order: the static label, the edit, OK and Cancel.

For the edit I'll check its id, that it is TV_CONTROL_EDIT, and that ES_PASSWORD is set exactly when the prompt is a password prompt. The shown-text check remains, because the style bit and the masked display are separate facts and either could break on its own. For OK I'll check the text and that the button type, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON, so Enter confirms the prompt. For Cancel I'll check the id and the text. The size check is an ASSERT inside the lambda, so a wrong count ends only that inspection before it indexes out of range. The outer loop still reports the answer and the script problems.

Some checks overlap and need tidying. The table includes USER_NAME_PROMPT with a plain OK and then checks that gPromptAnswer is "s3cret". That makes the trailing "bob" step in the first test redundant, so I'll drop the expected dialog and its assertion together. Otherwise the scripted person would end with an unused step and finished() would fail. The FTPChdirProc default-handling checks have nothing to do with templates. They belong beside the other procedure-level checks in the first test, after the missing-template RunDialog, so I'll move them there unchanged.

The test name and the header comment should then describe the templates as a person sees them, alongside the buffer behaviour. Other test files are being reshaped in the same spirit: helpers are moved, and duplicated checks are trimmed or pointed to where they are covered. Nothing outside this file has to change for these prompts.

In the end the test should pin down, for each of the three prompts: the caption, the label text, four controls in a fixed order, the edit id and whether it has the password style, what the edit displays, OK as the default push button, and Cancel. On top of that come the focus in the edit, the topmost flag, and the typed answer reaching gPromptAnswer after OK. The first test keeps pinning Cancel, the empty answer, truncation, the missing template and the unhandled messages.